The gallery's HTTP server builds only on POSIX systems. It includes `<sys/socket.h>` unconditionally, and its stop logic shuts the listening socket down to end a running `Run`. On Windows that shutdown wakes nobody, so `Stop` would not end the server there. The library's default address reuse on Windows would also let a second service take the same fixed port. We want the server to build and work on Windows: `Stop` should reliably end `Run`, and the port should stay exclusive to this service. Linux behaviour should stay as it is.

Today `Impl` keeps a `stopMutex`, a `stopRequested` flag and a `listening` socket number. The number is captured from the server's socket-options hook, which also replaces the library default so that SO_REUSEPORT is not set. `Stop` sets the flag and calls `::shutdown(listening, SHUT_RDWR)` once, then clears the number. That makes the accept loop fail and exit. After `listen_after_bind` returns, `Run` clears the number, because the server has closed the socket and the number may be reused. None of this holds on Windows. `<sys/socket.h>` does not exist there, `SHUT_RDWR` is a POSIX name, and shutting down a listening socket does not wake a blocked accept.

I don't want another thread poking at the socket on Windows. The comment I'm writing rests on this: the library's loop polls the socket every few milliseconds and calls its task queue's `on_idle` when nothing came. Before relying on it I want to confirm that the httplib version we use really has a virtual `on_idle` on `TaskQueue` and calls it from the listen loop. If it does, I can wrap the queue. The wrapper passes `enqueue` and `shutdown` to the real worker queue, and its `on_idle` takes `stopMutex` and calls `server.stop()` when `stopRequested` is set. I install it by chaining `new_task_queue` and capturing the previous factory, so the workers are the ones the library would have made. `stop()` then runs on the loop's own thread, and nothing else touches the socket handle. A `Stop` that comes before `Run` still works, because the flag is sticky and the first idle tick sees it.

For the port, Windows address reuse lets another process bind the same port, much like SO_REUSEPORT does on Linux. So on Windows the socket-options hook sets SO_EXCLUSIVEADDRUSE instead. This replaces the `listening` capture, which is no longer needed there. The `listening` member, the clearing in `Run` and the shutdown in `Stop` all go under `#ifndef _WIN32`, and the POSIX path stays as it is now. One thing to check is that `socket_t`, `BOOL` and `setsockopt` come in through httplib's Windows headers.

Tests should pin down two things on Windows. First, a `Stop` from another thread ends a running `Run` promptly, and a `Stop` issued before `Run` starts also ends it. Second, a second server that tries to bind the same fixed port fails instead of sharing it. On Linux the existing stop tests should keep passing unchanged.